Appending rows to a table opened only for appending still reads every stored row back after each insert, and on a server it returns the whole row. This is wasted work on bulk loads. When the recordset shows no rows, only the new row's identity should come back.

Today the SQLite backend's insert always ends with readBack on the last insert rowid, which is a second query per row. The server backend always appends "RETURNING ctid, *". Recordset::Update needs only the identity when the recordset never loaded its rows, as with a table opened for appending. It can still need the full row when it shows rows. So I am adding a wantRow argument to both insert and update in the connection interface. Update computes it as m.loaded && !m.loadError. Every backend has to take the new parameter.

In the SQLite backend, without wantRow I return a Stored holding just Value(rowid) and empty parts. For now update ignores the flag there. The server backend's INSERT and UPDATE statements return only ctid when the flag is off. A test should append through an append-only recordset and check that the identity is correct and no row values are needed. It should also check that a loaded recordset still shows the written row.